The same deterministic random-byte generator is copied into several test files; the blob-file test and the ODBC test each define their own. Tests that need incompressible data for a given seed should share one definition, so the copies cannot drift apart.

This test file defines its own random_bytes in an anonymous namespace. It fills a string of n bytes from a std::mt19937 seeded with the given seed. UploadsThenDownloadsByteForByte uses it to build a 1 MiB file and a 40 MiB file. The ODBC test holds the same helper word for word. The shared test support header already holds database and param_name, so that is the natural home. I make it an inline function there under vela::testing, with a comment that the bytes don't compress or repeat and are the same for the same seed. Then the header needs <random>.

Here I delete the local copy and qualify the two calls with the namespace. A using-declaration would save typing, but a fully qualified name at the call site makes it clear that the helper is shared. The ODBC test gets the same treatment. Its peak_rss_kib stays local. I should probably check whether <random> is still needed in each .cpp. The seeds and sizes stay the same, so the generated data and the test expectations should come out unchanged.